The benchmark file measures how long it takes to lay out and render terms of 10^3, 10^5 and 10^6 nodes into a 1009 x 500 bitmap. It does not measure exporting a whole diagram as SVG. The program can now export the full diagram of a term, whatever part the window shows, so that cost needs a number too. Large terms are where export is likely to slow down or produce huge output.

Today the file has templated benchmarks, such as Disposicion and Dibujo, over term builders like Equilibrado and Church, each taking a node count as its argument. They build the term, number it with Renumera, and time layout or drawing into a fixed bitmap. The new export path lays out the whole term once, with a margin around the root's box, and then writes text. Nothing clips it to a window, so its cost grows with every node. I want a benchmark that runs both parts, the layout and the SVG writing, on every iteration.

I'll add an Svg template in the same style. Outside the loop it builds the term, renumbers it and counts its nodes. Inside the loop it constructs the whole diagram at zoom 1.0 and passes it to EscribeSvg with a sink that only adds up the sizes of the pieces. That way the timing measures producing the text, not file I/O or string growth. The diagram is rebuilt inside the loop because building it is the layout being timed; it writes box indices into the nodes, so only one lives at a time. I'll reset the byte count each iteration and report it, along with the node count and items processed. Balanced terms run at all three sizes; Church runs at 1000 and 1000000, following the existing runs' choice of arguments. The include line and the header comment need updating as well.